Serving a file too large to keep whole in memory asks the file system for its information, Last-Modified text and entity tag on every request, even while its cached configuration shows nothing changed. A repeat request for such an unchanged file should need only the open.

Today simple_file either keeps a small file whole through take_snapshot/open_snapshot, or, for anything larger, reads its information fresh on each open through query_info and rebuilds the date text and etag. The served-file memo already lives exactly as long as nothing on the path changes, so it is the right place to remember those facts. I reuse the file_snapshot struct without its bytes rather than adding a new type. take_facts returns null for a snapshot-backed handle, a handle that is not open, share_ino of 0, a failed query or a directory. adopt_facts refuses when the handle is snapshot-backed or not open, when information has already been read (info_state_ not 0), or when device and inode differ from the stored ones. That last check guards against a replaced file reaching the memo.

The memo needs a facts slot and an after_open helper. It tries the kept facts first, then a whole snapshot under the limit, and otherwise stores fresh facts. Callers of take_snapshot should probably move to after_open; that still needs a look. Tests should check three things. A second open of an unchanged large file adopts the facts and gets the same etag and Last-Modified. A replaced file with a new inode is refused and queried again. A directory yields no facts.